Two kinds of number conversion come out wrong. Some long decimal integers of about 22–23 digits parse to a double that is off in the last bit, such as 19584830401198036494205 and 6266786981984634648485. When formatting, an exact half at the fifteenth significant digit, like 100000000000000.5, does not round to even. Both directions should give correctly rounded results so that text and double values round-trip reliably.

The text-to-real tests already cover long integers such as 123456789012345678901234567890, and a nearby suite pins last digits that depend on each step being rounded to a 64-bit significand. So the parser probably builds the value in steps of extended precision. For some integers of about 22–23 digits the accumulated value probably lands close to a halfway point, and rounding twice moves it one ulp off. I need to find where the integer digits are accumulated and make sure the final rounding to double is done once, from an exact or correctly tracked intermediate. I must not break the existing extended-step cases or the subnormal and overflow suites. The two inputs with expected bit patterns 0x449096C87B740B3F and 0x44753B923D5412C8 pin this down.

On output the formatter keeps 15 significant digits. When the discarded part is exactly one half, it should round to even rather than always up. The checks are that 100000000000000.5 gives "100000000000000", 100000000000002.5 gives "100000000000002", and 123456789012344.5 gives "123456789012344". The existing case 4999999999999.5 must still print unchanged.